When a background filter pass finishes just before the next keystroke abandons it, the late "finished" notice can be taken for the new pass's end. This is most likely when the new pass happens to be allocated at the freed pass's address. The new pass then looks done too early, and the filtered rows can come out wrong. Each pass's end should only ever settle that same pass. The newer pass should run to completion and apply exactly once.

Today startBackgroundPass records the raw BackgroundPass pointer in the watcher's finished lambda. backgroundPassDone then compares that pointer with m_background.get(). The problem starts when an earlier pass has ended on the pool but its finished signal is still queued, and applyFilterInBackground abandons it and starts another. The old shared_ptr can then be freed, since the map lambda's copy of it is gone once the blocks are done. The new pass may land at the same address. The stale notice then matches, sets m_backgroundDone and lets the new pass be applied before its blocks are finished. Comparing addresses is simply not an identity check once memory is reused.

I'll give every pass a number taken from a member counter, m_backgroundSerial, incremented as each pass starts. The lambda captures that number instead of the pointer. backgroundPassDone(quint64) returns early unless m_background exists and carries that serial. I could have the lambda hold a weak_ptr, or keep the shared_ptr alive until the notice arrives. The counter is simpler, though, and it does not keep a pass's memory alive. The header declaration changes to match. A 64-bit counter will not wrap in practice.

The test has to pin down the race. It runs the first pass and waits on the thread pool without processing events. Then it starts a second pass whose tests are held, and processes events so the stale notice arrives. The filter must still be pending with no filterApplied emitted. Once the held tests are released, filterApplied should fire exactly once, and column 1 should hold only the cells containing "77".